When two machines use the same host name (for example two installs on one computer), `sync --watch` on one never reacts to a sync made on the other. It treats the other machine's server notification as its own echo and ignores it, so the libraries drift apart until someone syncs by hand. Watching should pick up every other client's changes, whatever the host names are.

The server push path sends `pg_notify` on the library channel, and the payload is the machine name of the records or the file being pushed. The watcher's listen loop compares each sender it receives against `m_mirror.machineName()` and emits `notified()` only if the two differ. So any two clients that report the same machine name mute each other. The CLI test gets around this today by passing `--machine hospital` and `--machine laptop`. A real user would not know to do that, and we shouldn't require it. The machine name also matters for the data itself: it is stored with each file row, so I can't just make it unique without changing what gets recorded. What the filter really needs is an identity for the client process, not the host. I'll give `MirrorServer` a random per-instance `m_sender` built from a `QUuid`. It goes in both `pg_notify` calls, and `sender()` accessors on the server and the mirror let the worker compare against it.

One open point: a client still needs to skip its own notifications. Because the id is generated once per server object, the watcher only ignores what its own server object sent. That depends on the watch loop pushing through the same object it listens with, which I should check. The test should drop both `--machine` flags so both processes fall back to this host's name. It should then confirm that the laptop's plain `sync` still gets the watching hospital to all 80 exported items.